The memo control keeps every line as its own heap string, so a long chat scrollback (say 200,000 lines) costs far more memory than the text itself. Loading a file or setting the text also copies the bytes again, line by line. I want the memo's storage to stay close to the size of its text, and I want loading and setting text to avoid an extra full copy. Adding, inserting, deleting, searching and reading lines, the text round trip, and the widget's scrolling behaviour must all stay exactly as they are now.

Right now TMemoLines holds a std::vector<std::string> FLines. Insert, SetText and LoadFromFile split their input with ForEachLine (Add does so only when the line has a break) and build one std::string per line. TMemo::AddKeepScroll reaches through the friend relationship and pushes onto FLines directly. ShownLine converts Strings(i), which returns a const reference into that vector. LoadFromFile reads a QByteArray, counts the '\n' characters to reserve space, then copies every line out of it. Each line therefore costs a string object plus, once it is past the small-string size, its own allocation. For a big scrollback that overhead is the main cost, and a loaded file exists twice in memory while it is being split.

My plan is to pack the bytes. The lines' bytes go side by side in a few large std::string blocks, and each line keeps only a TRef of three uint32_t values: block, offset and length. Store appends to the last block only while the bytes fit within its capacity, and starts a new block otherwise. That way a block never reallocates, and a string_view from View stays valid until the lines change. New blocks are sized at the larger of the incoming bytes and FLive/4 clamped between kFirstBlock and kLargestBlock, so small memos stay small and big ones do not end up with thousands of blocks. One growing string would reallocate and copy everything as it grew. A deque of strings would keep the overhead for each line. So blocks it is.

Delete only drops the ref. It moves the line's length from FLive to FDead, and when FDead exceeds the larger of kLargestBlock and FLive, Compact copies the live lines into fresh blocks. This keeps the waste bounded without copying on every delete. Clear resets everything. For SetText and LoadFromFile I add Adopt. It takes the whole text by rvalue, makes it block 0 with no copy, and builds refs as offsets into it. The line breaks count as dead bytes from the start. Since offsets are 32-bit, a text longer than UINT32_MAX falls back to copying line by line through Store. Empty text must still produce zero lines, and the trailing empty line is still dropped, as it is today. LoadFromFile reads straight into a std::string sized from f.size(), then appends whatever readAll still returns, in case the file grew or reported no size. It returns false on a failed read or a file error, as before, and then hands the string over with a move.

The interface changes. Strings and operator[] now return a copy instead of a reference, and View gives the bytes in place. Callers that hold on to a const std::string& from Strings, or that take its address, probably need a look. Add and AddKeepScroll share AppendText. IndexOf compares views. Text reserves FLive plus one byte per line. ShownLine uses View, so nothing is copied before the QString conversion.

There are edge cases to keep straight. Insert stores its parts before it inserts the refs, so an insert in the middle just appends bytes. A view taken before a Delete can be invalidated by Compact, which the header comment should say. HasBreak now takes a string_view so AppendText can call it without building a string.

The test should run the memo against a plain vector of strings through thousands of random adds (both Add and AddKeepScroll), inserts and deletes. The lines should be long enough, and the run should end with mostly deletes, so that new blocks and compaction both happen. Then it should compare every line, check the size of Text, and call SetText with CRLF endings. After that it should verify that Add, Insert, Last and IndexOf still work on top of an adopted block.